When the program is started with files or folders on its command line, for example through "Open with" or a file dropped on its icon, it ignores them and the list comes up empty. Those paths should go into the list just as a drag-and-drop of them would, without holding up the window's first paint.

Today main builds the QApplication, places and shows the window, then runs the event loop. It never looks at the arguments. Form1 already has a drop path, ListView1_OLEDragDrop, which FileListView's filesDropped signal feeds. The simplest faithful behaviour is to route command-line paths through that same slot. That way folders, filtering and error handling stay identical to a drop. I'll add a thin public OpenPaths wrapper on Form1, and use a kestrova::PathsFromArguments helper in command_line.h to strip the program name and resolve relative paths against QDir::currentPath().

Calling OpenPaths directly after show() would fill the list before the event loop paints anything. A large folder could then leave a blank or missing window for a while. So I queue it with a zero-delay QTimer::singleShot using the window as context object, and capture the path list by value. Tests should check that PathsFromArguments drops argv[0], makes relative paths absolute, and returns an empty list when there are no arguments.